On the embedded SQLite book, a station can keep reading the book as it was and miss vouchers that other stations have saved. This happens when a repeated lookup, such as inserting a voucher master row and reading back its RowID, leaves its statement open. The open statement pins a read snapshot. Every such lookup should be finished once it has been read, and it should still be prepared only once.

Today insertMaster runs its insert-on-conflict-returning through m_c.query and calls q.next() once to get the RowID. The QSqlQuery is left active after that, and nothing finishes it. On SQLite an unfinished statement keeps its read open, so this connection can go on seeing an old view of the book. The connection now has eachRow for statements that run again and again. It hands the rows to a callback and finishes the statement afterwards. On the embedded file it also reuses a prepared statement from a shared cache, and the shared ownership keeps a statement that is still being read alive even if the cache drops it. So I route insertMaster through eachRow, capture the RowID into an optional inside the callback, and return std::nullopt when the conflict means no row comes back, just as before.

The callback must not run other statements on a server, because a server streams the rows. Here it only reads one value. AuditTrail::head and VoucherWrites::image need the same treatment. A test should show that a lookup read only partly, while other statements churn the prepared cache, still reads on. It should also show that another station's insert becomes visible afterwards.